Every time a deck shows a new video frame, the message thread copies the whole picture row by row out of the player into an image, while holding the player's lock. At larger canvas sizes, and with two decks, this costs tick time and adds memory traffic for no reason. The frame should reach the engine without that copy, and the decoder should keep reusing storage rather than allocating new buffers. Players that cannot avoid the copy should keep working as they do today.

Right now copyFrameForItemTime takes the lock and finds the newest due frame: pts at or before t, or the front frame when a seek landed on it. It passes a VideoFrameView to the callback, then recycles that frame and every older one into the spare frames and wakes the decoder. The engine's callback copies every row into a juce::Image, so one full picture is copied per tick per deck, under the lock.

I want the player to trade storage instead. The caller passes in a buffer. The frame's pixel vector is swapped into it, and whatever the caller held goes back to the spare frames through the same recycle step, ready for the decoder's next picture. To keep one place that decides which frame is due, I will move the lock, the due scan, the recycle and the notify into a templated helper in an anonymous namespace, handOverDue. It takes the frame by reference. copyFrameForItemTime becomes a thin wrapper that builds the view, and takeFrameForItemTime swaps the pixels and copies width, height and stride. The interface also gets a default takeFrameForItemTime that copies rows, so other players still work.

The engine side has to wrap the buffer in an image pixel-data class. It can only give storage back when nothing else still references that image. The caller's buffer may be empty or have a different size; probably the decoder's spare-frame path already resizes before reuse, but I need to confirm that. Tests should check three things: the frame taken matches the one the copy path picks, including a landing frame; nothing is handed over when nothing is due; and the storage given back is reused without corrupting later frames.